Two download paths each handle their own ".tmp" file: opening it, writing bytes, tracking write failures, flushing, replacing the destination on success and removing leftovers. That logic is duplicated and has begun to drift. The PC app thread checks the announced length inline, and the file action keeps its own flags. Both should share one behaviour for partial downloads, so that a half-written file is never reported complete and never left behind.

Today FileDownloadAction holds a raw QFile, the destination path and an mWriteFailed flag. Its startAction opens the temp file unbuffered with truncate. Its destructor calls discardTemporaryFile when a transfer dies midway, and finishAction flushes, closes and decides success. PCAppDownloadThread repeats all of this with mFile, mWriteFailed and mReceivedBytes, and it also compares the Content-Length header against the received bytes when the encoding is empty or identity. I will move this into one temporary file sink. It owns the destination and ".tmp" paths, open, write, the failure state, the error string, and removal on destruction. Both callers then hold one object instead of loose fields. The action keeps the sink by value, so its destructor can be defaulted. The thread holds it in a unique_ptr, so reset() replaces the delete-and-remove steps. The announced-length computation moves into a helper, and its value goes to endTransfer.

Some edge cases need care. A failed open must still fail the action later from the event loop. The action's read loop must keep draining and counting bytes after a write failure. Restarting must truncate again. The constructor now takes a DownloadObserver, so probably every caller needs a look. Tests should pin down four things: no ".tmp" remains after a failure or after destruction mid-transfer, a short body against a known length is not promoted, a write error never yields success, and compressed bodies skip the length check.